Several files each carry their own copy of the same small text helpers: hex digit parsing, encoding a code point as UTF-8, decoding UTF-8 and checking it is valid. The copies differ in small ways, such as char32_t versus std::uint32_t and upper-case versus lower-case masks. Any fix has to be made in each place, and nothing stops them drifting apart. The line-value JSON reader should use the project's one shared implementation, and its decoding must produce exactly the same output as today.

In this file, an anonymous namespace holds a local hex_digit and an append_utf8(std::string&, std::uint32_t). append_utf8 writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. LineValue::string uses append_utf8 after decoding a \u escape. That includes joining a high surrogate with a following low one in the range 0xDC00 to 0xDFFF into 0x10000 and up. The same helpers are duplicated in at least one other file, and the UTF-8 decoding in the text module is being moved into a shared unicode namespace as well.

I'll include "common/text.h", delete both local helpers, and call unicode::append(decoded_, code) instead. The other option is to keep the local copies because they are tiny, but then the next fix only lands in some places. hex_digit also has to go here. It probably now lives in the shared header, and a file-local overload with the same signature would clash with it or shadow it. I still need to check that the unit() helper, which reads the four hex digits, resolves to the shared hex_digit. The shared append has to emit exactly the same bytes for every range, including supplementary code points. It takes char32_t or uint32_t, so I should check that the uint32_t argument converts cleanly.

Tests should cover escapes that decode to 1, 2, 3 and 4 bytes, in particular a surrogate pair that gives U+10000 or higher. They should check that a lone high surrogate, or one followed by a unit outside 0xDC00 to 0xDFFF, is still rejected. They should also check that upper-case and lower-case hex digits both work.